The test sources do not match the project's formatter style. Some tables are laid out by hand, one entry per line, where the formatter would pack entries into aligned columns. Others cram entries together where the formatter would split them. Running the formatter over the tests produces noise diffs. I want the test files brought in line with the formatter output so later changes show only real edits. Test behaviour must stay the same.

In the NameGroups test, the GroupCase table lists one case per line: ROSSI, Rossi, GIANFRANCO, MARCO, D'ANNA, DE`LUCA, FO, EA, CANTU`, BO and AIE, each with its two expected groups. The formatter, which probably enforces a column limit near 100, wants these short braced initializers packed three per row and aligned into columns, keeping the trailing comma. I will apply that layout rather than hand-tune it. Hand alignment would drift again on the next formatter run. A clang-format off guard would hide the table from future consistency checks.

The other test files get the same treatment. The formatter splits adjacent string-literal concatenations like "D\x92" "ANGELO", re-aligns the CountLetters table, expands NameInvalid to one entry per line, and rewraps QCOMPARE and QTest::newRow chains. The content must stay identical: the same cases in the same order with the same expectations. The existing tests are the check, and they should still pass unchanged.